Screen positions for the menu, the score panel and the name entry are scattered as bare numbers across several files. Also, the name-entry code pulls in the whole menu header just to reach the shared font. Coordinates should live in one place, and each module should depend only on what it uses. This makes layout fixes safe.

The name-entry code includes menu.h only to reach highscoreText. That font is defined in the menu source, although the score panel and the name entry also draw with it. The name field sits at hard-coded nameX = 232, nameY = 314. The menu file has its own literal button rectangles, and the score panel has its own row positions. Nothing ties these numbers together, so moving one element means hunting through files. I'm replacing the literals with values from the shared layout namespace, reading NAME_AT for the name field. NAME_AT must hold the same position so the field does not move. I still need to check that the layout header is reachable from this file's includes.

For the font I'm reversing the dependency rather than keeping it in the menu. highscoreText gets its definition here, and gameover.h declares it. menu.h includes gameover.h, so the menu uses the font without the name entry knowing about the menu. The menu still loads the font once, and it is freed at exit. The old definition in the menu source has to go, or the link fails with a duplicate. The score panel's DoHighscoreInput and displayHighscores belong with the menu, so their declarations move from highscores.h to menu.h. gSkin moves into prefs, since the game draws with it. A test should pin down that the name field and tab highlights land where they did before, and that highscoreText has exactly one definition.